The test helper that runs a callable and reports the text of a given exception type, or "none" when nothing is thrown, lives only inside one test file. Other test files need the same check without copying it, so it should be shared.

This test file defines a `Thrown<E>(f)` template locally. It calls `f`, catches `const E&` and returns `e.what()`, and returns "none" when `f` completes normally. Other test files probably want to assert on exception messages in the same way. Copying the template into each of them would let the copies drift apart. They could also collide at link time if some copy were ever made non-template or non-inline. I am moving it into its own header, `Thrown.h`, next to the tests, and including that header here. I am not putting it in a test framework or in the kernel headers, because it is a test-only convenience.

The behaviour has to stay exactly as it is. Only `E` is caught, so any other exception still propagates and fails the test. The "none" sentinel also has to stay the same. Because it is a function template, identical definitions of it may appear in several translation units, so ODR is fine. The header should pull in `<string>` itself and not rely on whoever includes it. The existing call sites in this file should compile unchanged. Other test files that want the helper still need a look so they include the header and drop any local copies they have.